Every chunk fed to the decryptor stalls the work queue: it waits on the response queue for the handler and the MAC before the next chunk can be deciphered. Decryption should keep going while earlier output is authenticated and delivered in order. Plaintext still held at the end must go out only after the tag checks.

Today `decryptData` posts an HMAC update to the response queue that captures `carried` and `data` by reference. It then runs the engine and calls `deliverOutput`. That function's sync round trip is what keeps those references alive until the MAC finishes, and it also blocks the work queue on the handler for every step. The encryptor has the same pattern, with `MACInput_` copies and `deliverAuthenticatedOutput`. I'm moving the MAC and buffered, handed-off output into `VLCryptor`, so each subclass drops its own `HMAC_` and the forward declaration of `VLCryptorHMAC`. The MAC will now run on another queue after the step returns, so it can no longer borrow the step's data. `decryptPieces` takes the pieces by non-const reference and, when there is an HMAC, moves each one into the pending buffer's `MACInput`. Copying them instead would cost as much as the old round trip saved. The lambda in `addData` has to become `mutable` for this to work.

There are several edge cases. Empty pieces are skipped. A stream that ends inside the header still fails with `kVLCryptorUnknownHeader`. Once the cryptor has stopped, later steps return early. In `finishOnQueue`, the last buffer is authenticated and the tag compared inside `afterAuthentication` before `engine_->finish` runs and before anything is released. Tests should check three things. A bad tag must produce an error and release none of the plaintext still held at the end. Chunks must reach the handler in order. The final call must be the last one the handler gets, whether or not HMAC is in use.